The benchmarks measure how the Sim-walking operations grow from 10,000 to 100,000 Sims, but nothing separates the cost of the operations themselves from what the machine's memory alone costs. A baseline is wanted that touches every Sim-sized record as cheaply as possible at the same sizes. Then the growth of the other benchmarks can be judged against a floor instead of against ideal linearity.

The file benchmarks things like possible friends, current friends, chemistry and sort-and-index over registries loaded at the sizes that ApplySizes gives. The file's opening comment says the work should grow linearly with the number of Sims. When a walk over 100,000 Sims costs more than ten times a walk over 10,000, the numbers can't tell me whether the code or the hardware is to blame. At the smaller size the data probably stays cached between repetitions. At the larger size it doesn't. I want a reference benchmark that does the least possible per Sim: one 4-byte read from each record of sizeof(Sim) bytes, laid out contiguously so the prefetcher is at its best.

I build a plain char buffer of count * sizeof(Sim) bytes instead of loading the registry through bench::Loaded. That way neither the registry's own layout nor the work of loading it affects the floor. I write into the buffer every 64 bytes so its pages are actually touched and the values are not trivially all zero. I read each value with std::memcpy, which avoids unaligned and aliasing problems, and that needs the cstring header. I accumulate the reads into an int64_t and pass the sum to DoNotOptimize so the loop can't be removed. I register the benchmark with ApplySizes first, so it sits at the same sizes as the others and is listed before them.